The program's start-up builds the menu, the range and type-score pages, the layout page and the rest, but never builds the paper review page or its preview dialog. From the type-score page the paper cannot move on to review, and the layout page has no review page to read the paper's type table from or to go back to. The review page and its preview dialog should be created at start-up in their place after the layout page. They should carry the same banner as the other pages and be joined to their neighbours, so the whole composing flow works from one run.

The program-forms test currently expects ten forms in start-up order: FormMenu2, Form61, FormRange, FormQUES2, FormQUES4, FormOutForm, Form62, Form63, Form54 and Form55. It checks all but the last against its slot in the forms registry and checks the object names for the auxiliary and trailing forms. The start-up steps are changing so that the review page, FormQUES3, and its preview dialog, FormQUES3Prev, come right after the layout page, FormQUES4. I am updating this test so it pins down that order and the wiring between the pages.

The order matters because of what each step reads from the step before it. The review page's step needs the type-score page, the menu and the layout target. It hands itself to the type-score page as the next page. It also gives the layout page its paper type table and adds itself to the layout page's links. So it has to come after both FormQUES2 and FormQUES4. The preview dialog's step calls the review page's setNeighbours again, this time with the dialog, so it has to follow FormQUES3. I could have built the dialog first and passed it in. But the step list already wires pages by filling in links as each one is made, and keeping that pattern keeps each step small.

In the test, the expected name list grows to twelve and the size check becomes 12. Index 5 must be both Forms().reviewPage and links.reviewPage, in the same way index 4 is checked against both Forms().layoutPage and links.layoutPage. Everything after the new pair moves up by two, so outForm is now at 7, materialLibrary at 8, readingCorner at 9 and practicePage at 10. The object-name loop moves from {1, 6, 7, 8, 9} to {1, 8, 9, 10, 11}. Index 6, the preview dialog, gets no registry check. Nothing in Forms() points at it in the step, so the name list is where it is pinned.

The most useful new assertion is the link between the layout and review pages. links.layoutPage->paperTypeTable() must be the same object as links.reviewPage->paperTypeTable(). The check is on the address, not on equal contents, because the layout page is meant to read the live table that the review page fills in, not a copy. I am also adding the review page to the banner checks. It should show the same Image1 pixmap as the range, type-score and layout pages, because it probably takes the banner from the same shared setup. This needs a look if it does not.

There is one more place the index shift matters. The practice lookup test clicks ImageOpen and then expects the browser form to be visible. That browser was forms[9] and is now forms[11], the last form, Form55. If this test is left unchanged, it would look at the reading corner and fail for a reason unrelated to the feature.

The test file needs to include review/TFormQUES3.h so that the paperTypeTable comparison compiles against the review page type. The registry also probably needs a reviewPage member, since the test reads Forms().reviewPage, and PageLinks needs reviewPage, typeScorePage, layout and layoutLinks, all of which the step code uses. The existing checks that the menu's creation handler ran and that no messages were shown stay as they are. With two more forms built, they now also confirm that neither new form's construction raises a message.